For large symmetric matrices, tred2's stage that accumulates the reflections into Q makes one pass over all of Q for each step, and it gets slow once Q no longer fits in cache. It should go faster at large orders and still give bit-identical results. Callers and tests also need a way to choose how the accumulation is blocked.

Today tred2 reduces through reduce_lower or reduce_full. It then builds Q step by step, and each step sweeps every column it touches. At large n that means one trip through memory per step. Each column's update reads only that column and the step's reflector. So I can group the steps into blocks and run every step of a block on one column strip while the strip stays in cache. Each element still gets the same operations in the same order, so the bits match. The reflectors sit in the rows and columns that the strips overwrite, so they have to be copied out first. If that copy's allocation is refused, the code falls back to the plain step-by-step passes.

I am adding an overload that takes acc_steps and acc_strip_bytes; below 2 steps it runs the plain passes. The existing overloads pass the kernel_blocking choice, with acc_from gating by order. The header needs that new declaration. A test should compare the plain and strip paths on partial last blocks and partial last strips, on a step that reflects nothing, and on a refused allocation.